The Unicode-aware text helpers have almost no test coverage: grapheme splitting, NFC composition, readable names for odd characters, whitespace detection, the "shows itself" check and non-ASCII case-insensitive comparison. Only Chr, Mid and ASCII SameText are tested. Yet atlas line drawing, BMFont export and the grid's cell naming all depend on these helpers, and the text code is being reorganised. A regression in segmentation or normalisation would silently produce wrong cells or codes. I want tests that fix the expected Unicode behaviour before the code moves further.

Today Graphemes wraps the UTF-8 input in a QString and walks it with a grapheme QTextBoundaryFinder. ComposedCodePoints normalises to Form C and returns the UCS-4 values. ReadableName, IsWhiteSpace and ShowsItself decide how control, format and right-to-left text is presented. The existing Characters test never reaches any of this, so the behaviour callers rely on is unpinned. The callers include DrawAtlasLine's loop over graphemes, BMFontOf's composed codes and CellsWithoutInk's use of ShowsItself.

I'll add one table-driven test beside the existing one rather than many small ones, because the cases are short and read best side by side. For segmentation I pick the cases that actually distinguish a grapheme splitter from a code-point splitter: e plus a combining acute stays one cluster, and CR LF is one cluster with the following LF separate. Woman-ZWJ-girl must stay whole. Three regional indicators should pair the first two and leave the third alone. An invalid byte like 0xFF should come back as its own U+FFFD cluster between its neighbours, which documents what the UTF-8 decode does with bad input. The empty string should yield an empty vector. The vector of strings is why the file needs <vector>.

For composition I check three paths: a decomposed é becomes 0xE9, conjoining jamo compose to 0xAC00, and the angstrom sign's singleton decomposition lands on 0xC5. For ReadableName, ZWJ and tab should become "U+200D" and "U+0009" next to a visible letter. Hebrew should come back wrapped in first-strong-isolate and pop-directional-isolate, so the name cannot reorder surrounding text. IsWhiteSpace should accept tab, no-break space and ideographic space, and reject both the empty string and anything containing a visible character. ShowsItself should be false for zero-width space, space and DEL, but true once a combining mark is present. SameText should fold É against é.

The callers elsewhere are moving to text:: names. This test keeps using the fw:: names the file already calls. Whether those stay available or the test has to follow the move still needs a look.